The tone list hands out a shared list that quietly rebuilds itself whenever the decimal sign of the locale changes. Anyone still holding it sees its contents change underneath them, and concurrent callers can collide on the rebuild. Looking up a tone's frequency or DCS digits also means formatting text and parsing it back. Tone data should be stable, and lookups should not depend on the locale.

Right now ToneTexts returns a const reference to a function-local static QStringList. On each call it compares entry 1 with FormatDecimal(kCtcss[0], 1) and clears and refills the list if they differ. A caller that keeps the reference, such as the static const QStringList& in ChannelFields, therefore aliases storage that can be cleared and refilled by any later call. An unsynchronised write to a shared static on a rebuild is also a hazard if two threads ever ask at once. On top of that, CtcssHz gets a frequency by running ParseDecimal over the list's locale text, and DcsDigits slices characters 1 to 3 out of a "D…N" entry. Both go through text to reach numbers that kCtcss and kDcs already hold.

My plan is to return the list by value, built fresh in the current locale, and to drop the cache. I also want two direct lookups: one for a CTCSS position from 1 to 50 (kCtcss at position − 1), and one for a DCS code from 0 to 105 that reads kDcs. I choose this over fixing the cache, because no shared mutable state is left. Callers that bound a reference must now hold a copy, namely ToneIndexOf and ChannelFields. A copy in a static freezes the first locale, so that use still needs a look. Tests should pin that CtcssToneHz(1) equals kCtcss[0] in any locale, that DcsToneDigits matches the digits in the list's "D" entries, and that ToneTexts still gives the 263 texts.